Importing existing objects behaves differently from resource to resource. Some imports stop with a clear diagnostic when the provider has no configured client, and others (public addresses, data disks, backup policies, router rules) go ahead without that check. Every resource's import should follow one common path with the same up-front checks, so users get consistent behaviour and errors.

Each resource overrides ImportState and does its own setup before parsing the ID. Project, SSH key, NIC, firewall and the VPN tunnel and device kinds call requireClient first, while ip, disk, backupPolicy and routerObject go straight to their ID parser. The server resource declares ImportState and defines it elsewhere, and I still need to check what that body does. This happens because the skeletons offer no shared import entry point. I'll give them one, importState, which runs the common checks once and then calls a protected importID hook that holds only the resource-specific parsing. The alternative, adding requireClient to each ImportState that lacks it, would keep the duplication and let the next resource drift again.

In serverResource, ImportState becomes an inline delegate and its parsing moves into an out-of-line importID, switching ctx to call.ctx. The templated router and VPN resources need this->importState because the skeleton is a dependent base. A test should show that import with no configured client gives the same diagnostic for every resource, including the ones that skipped the check before. It should also show that valid IDs such as "10867,scsi1" still import as they do now.